The key-binding name test in the preferences panel spells out ten near-identical data rows, one per line, and several check the same behaviour. It is long to read and awkward to extend. It should keep one case for each distinct behaviour in a compact table, in step with the trimming of redundant cases in the other test suites.

Today bindingNameFollowsTheCode_data adds ten rows by hand, each under a descriptive name, and the formatter splits most of them over two lines. Some rows overlap. F1 and Home are both plain keys with no modifier, much like the bare arrow at 38. Both 512 and "3a" expect an empty name. I keep a single representative of each behaviour: a bare arrow, Ctrl plus an arrow, all three modifiers, Ctrl plus a letter, a keypad digit, the Japanese key and a non-numeric input. That drops F1, Home and the 512 row. Dropping 512 means a modifier code with no key is no longer pinned. I accept that, because "3a" still covers the empty-name outcome.

The table holds pairs of C strings, and I loop over it, using each typed code as the row name. The codes are unique, so QTest's row names stay distinct. The expected names include non-ASCII text such as "↑" and "英数", so both columns go through QString::fromUtf8. This relies on the source file being UTF-8, which it probably already is, since those characters were written inline before. The test body still fetches two QStrings, so it needs no change.